Undo and redo in the data editor cover typing, clearing, pasting and inserting or deleting rows and columns, but not Transpose Rows/Columns, Replace All or renaming a column. After one of these, Undo cannot take the grid back to its exact earlier state. Each of these three edits should become a single undoable, redoable step, named "Transpose", "Replace All" and "Column Name" in the Undo menu. Undo should restore the file text byte for byte, including column names and descriptions. The editor should also report when a step reshaped or renamed columns, so the view can refresh.

The random-edit test in this file picks one of nine cases through `switch (Int(0, 8))`. These cover typing, the block edits, and inserting or deleting rows and columns. It then checks that undoing the whole sequence gives back the starting text byte for byte, and that redoing it gives back the edited text. Transpose, Replace All and column renaming never appear in that sequence. That matches the edit log: it has no kind, op or entry point for them, so those edits go around it.

Each of the three breaks a different assumption of the current Cells op. Transpose swaps the grid's shape, so the column count and case count can go up or down in the same step. The op's "grew" flag and its shape fields assume growth only. I plan to treat that flag as "reshaped". When applying the step, I set a shape big enough for both sizes first, write the texts, and then settle on the target size. Replace All changes matching data cells scattered anywhere in the grid, and a bounding block around them could be very large. So I add a scattered op that stores (c, r) pairs with their old and new texts. When there are many of them, it writes them row by row through EditRows, as the bulk block writes already do. A column name is a cell in row 0, but after typing it the names get normalised. So the step has to record the cells touched by that normalisation too, and must not be recorded at all when nothing ends up different.

For that last case, Commit needs to report whether anything changed. Otherwise the caller cannot tell a kept step from an empty one. The pending state also becomes a list, because one step may now open more than one before/after pair.

In the random test I widen the switch to twelve cases. Case 9 is a transpose. Case 10 is a Replace All with a random relation between RelEqual and RelLessEqual, a random value and a random rectangle from the existing Rect helper. Case 11 renames a random column. The "descriptions" start needs a closer look. Its current text puts "#Title:"-style lines first. The new test reads the names row first, followed by "Title:" and "USL:" rows, and asserts that ColumnTitle(1) is "Height". I switch the random start to that same layout, because it is the one that test checks as really filling the description page. Probably the old one never exercised descriptions, and transpose and renaming need to move them.

Then a directed test. I read a small file with three columns and descriptions, and transpose it, which should give MaxCol() of 2 and an undo name of "Transpose". I replace "x" with "z" inside a rectangle and expect exactly one replacement. I rename column 2 to "Second". Then I try to rename column 1 to "col2". That should normalise back to "Col1" and return false, so it adds no step, which leaves three steps. Undoing in order should show the names "Column Name" and then "Replace All". The rename undo should report ColumnsChanged and the transpose undo ColumnsMoved. The file text should end up equal to the original.

Edge cases to keep in mind: transpose refuses, and changes nothing, beyond 512 cases. Scattered cells outside rows 1..Cases must not mark rows modified. The bulk scatter path must skip replaced cells that fall outside the grid's width. The column-limit start in the random run should make sure a transpose near MaxColumns keeps its shape bookkeeping consistent.